During an export, the queue of read-backs waiting to be converted keeps up to two RGBA pixel buffers in flight, whatever the picture size. At 4K one of those buffers is about 33 MB, and it is the largest buffer an export holds, so keeping two out doubles the peak memory just where it hurts most. Pictures larger than full HD should keep only one read-back out at a time. Frames must still finish in order with the right pixels. Full HD and smaller should keep the overlap they have today.

Right now FramesInFlight::queue first calls finish(kSlots - 1, finished), so that at most kSlots - 1 frames are still outstanding. It then reads the new frame into m_buffers[m_nextSlot] and moves the slot on. The width and height never enter into it. A 4K export therefore holds kSlots RGBA buffers of w*h*4 bytes each, and its memory peak is set by the very buffers the pipelining adds.

My fix is to ask media::isLargePicture(w, h) from the media limits header, so the export and the rest of the media code share one idea of "larger than full HD" and don't each carry their own thresholds. When the picture is large, queue finishes down to zero before it reads, so the frame before gets converted first, and it always uses slot 0. Otherwise it keeps the current finish(kSlots - 1) and round-robin behaviour. I could lower kSlots for everyone, but that throws away the overlap for ordinary sizes, where the memory doesn't matter. I could also allocate the slots by size, but that adds bookkeeping for no gain. Always using slot 0 for large pictures means only one buffer is ever sized that large. m_nextSlot still moves past the slot, which is harmless, since the next call either finishes everything again or the picture size has changed. The class comment needs to say that a large picture gets one slot.

On edge cases: 1920x1088, the usual padded full HD, must still count as not large and keep two out. 2048x1024 has only a few more pixels than 1920x1088, but it is wider than 1920, and the expectation is that it counts as large. That is really a question for isLargePicture, so the test pins down both sides. Order stays correct because finishing to zero drains the older frames in order before the new read is issued.

For the tests, I add a large-picture row to the parameterised order-and-pixels suite, so a single-slot export still comes back in order with every sample right. I also add a focused test. It binds a real target made through createGlRenderTarget at each size and queues three frames. Then it checks count() against kSlots for 1920x1088 and against 1 for 2048x1024. It checks that the finished list holds 3 minus that number, then drains the rest and asserts that no frame reports an error. The test needs the FrameBufferObject header for the target type. It has to hold the shared GL context throughout and unbind and delete each target before moving on to the next case.